The window test sources are wrapped by hand and do not match the project's formatter style. Every file should read as the formatter would leave it, so a format check passes cleanly and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In this station test, the `writeConfig` call and the `ASSERT_TRUE(test::processEventsUntil(...))` wait are wrapped by hand at a narrower width than the formatter uses. Running the formatter would rewrap them, so any later edit near these lines would also carry layout noise. Here I want the config brace list on one continuation line after the open parenthesis, and the wait condition joined onto one line with the `<<` message following. I only touch layout. Keys, values, the 60'000 timeout, the `kRed` comparisons and the expected download count of 3 all stay exactly as they are.

The same pass has to cover the other window tests. That includes the batch, closing and settings-restart tests and the screenshot test, which has `PrintTo`, the `State::Running` case and `INSTANTIATE_TEST_SUITE_P`. It also covers the program-dir helper's default map. Where a brace list passed to `writeConfig` or in the helper's default map no longer fits on one line, the formatter puts one pair per line, and I accept that rather than align columns by hand. Nothing new needs testing. The check is that the suite builds and still passes, and that a second formatter run changes nothing.